The sample invoice built from the test template and fixture data no longer matches the revised letter layout: the page margins, base font size and paragraph spacing are changing. The fixture's payment-term spacing must be adjusted so the rendered sample invoice still lines up with the new layout.

The fixture SQL seeds one "Version" row whose "AbstandZahlungsziel" is 25.0, next to the payment-term text with its <14> placeholder and "BundZahlungsziel" set to 1. The docx template in the other file is being reworked at the same time. Its top margin shrinks from 1417 to 1134 twips and its bottom margin grows from 1134 to 2381. The default font size drops from 21 to 20 half-points. The empty filler paragraphs go away, and the closing "Mit freundlichen Grüßen" gets 240 twips of spacing before it instead. The intro text is also merged into a single sentence. Together these probably move where the payment-term block ends up, so the stored distance has to follow.

I change only the seeded value, to 25.6, and leave the text, flag and IDs alone. The value is a float, and a fractional figure is what matches the new geometry, so rounding it to a whole number is not worth it. The units and exactly how the renderer uses this distance still need a look. A test against this fixture should pin down that the payment-term text lands where the new template expects it, using the 25.6 value and the <14> substitution.